When a text record has a time column whose header names its unit, such as "Time (ms)" or "t [us]", the reader ignores that unit. Unless the user passes --time-unit, the numbers are taken as seconds, so times and rates come out wrong by a factor of a thousand or more. The header's unit should be used when no --time-unit is given. A header unit that is not a unit of time should be refused with a clear message. Separately, times written as even decimal steps (0.001 s) should yield the exact rate (1000 Hz), not a slightly-off floating-point figure.

At present, open_text ends by switching on opt.time_unit to pick time_factor_, and nothing looks at the time column's header name. A file headed "Time (ms)" read without --time-unit therefore gets a factor of 1, and every time is treated as seconds. The helper unit_of already pulls the bracketed unit out of the end of a column name, so the information is there; it just isn't consulted for the time column.

I will move the unit choice into a new Source::settle_time_unit, which open_text returns through. It starts from opt.time_unit. When the record is timed, the column is numeric rather than ISO stamps (stamped_ false), and the user did not give a unit (opt.time_unit_given false), it reads the header name at the 1-based time_column, guarded by time_column <= header.size(). A non-empty unit must then match a local list of header spellings: s, sec, secs, seconds, ms, msec, us, usec, ns, nsec, and µs written with either the micro sign or the Greek mu in UTF-8. I keep this list separate from parse_time_unit because header writers use spellings an option value probably wouldn't. An unrecognised unit such as "V" is an error that names the column and unit and points to --time-unit. An empty unit leaves the option's default in force. An explicit --time-unit always wins, even over a header that disagrees, because the user said so. I assume timed_ implies a valid nonzero time_column, but that is worth a quick check.

The rate has a second, related problem. rate() returns (rows_ - 1) / (t_last_ - t_first_), computed on doubles that have already been multiplied by 1e-3 or similar. So even steps of 0.001 give a rate a few ulps off 1000. Rounding that quotient afterwards would be wrong for records whose rate genuinely isn't round. Instead, I keep the first and last times exactly as written, in the file's unit (raw_first_, raw_last_), along with the unit's power of ten (time_exp10_: 0, -3, -6 or -9, reset to 0 each time the unit is settled). I then hand these to decimal_rate from timecheck.h, which works from their decimal text. If it returns a positive rate, that rate is used; otherwise the old formula stands. For stamped times, t_first_ and t_last_ are already seconds, so they go in with exponent 0. A known_rate_ still takes precedence over both.

In read(), raw_first_ is set alongside t_first_ on the very first row, and raw_last_ is updated alongside t_last_ on every row. Both record row[0] before scaling.

The header comment in the class's header file needs to state the order of precedence: option, then header unit, then seconds. It should also say that non-time units are refused and that the rate comes from the decimal text. The header also declares the new member function and fields.

Tests should cover:
- "Time (ms)" with integer steps giving 1000 Hz and times in seconds.
- "t [us]" and "µs" headers.
- --time-unit overriding a header unit.
- "Time (V)" refused with the stated message.
- A bare "Time" header falling back to seconds.
- Steps of 0.001 s yielding exactly 1000 Hz.
- ISO-stamped records and an explicit rate unaffected by the header.